The about module's registry and system-information helpers still carry names copied straight from Win32 and VB: GetKeyValue, StartSysInfo, KeyVal, host::HKEY, RegOpenKeyExA, dir and vbOKOnly. They read oddly beside the rest of the C++ code. Give them plain, descriptive names without changing any behaviour.

Right now GetKeyValue opens a key under KeyRoot with sysInfoRights and queries SubKeyRef. It returns REG_SZ text as it is and REG_DWORD as "&h" followed by hex digits, and it always closes the handle. StartSysInfo tries the MSINFO key first. If that fails it tries the shared-tools folder key and checks the program in the folder through host.dir. In every failure case it shows sysInfoMissing through messageBox with vbOKOnly. The trouble is only the names. SubKeyRef is really a value name, and vbOKOnly is a VB constant sitting in a C++ interface.

I'll rename the functions to readKeyValue and startSystemInformation and the parameters to root, keyName, valueName and value. The header comment changes to match. This has to move together with the host interface, where the calls become KeyHandle, openKey, queryValue, closeKey, firstMatchingFile, showMessage and MessageKind::Plain. The fake registry in the fuzzer and the test fakes, along with the failNext("firstMatchingFile") hook, probably need the same update. Behaviour stays identical, so the existing tests should pass once their names and the message kind check are updated. That includes the tests for the doubled separator and for closing the failed first open.